The settings-file reader lives with the database code, though it only reads the connection string from the settings file and has nothing to do with connecting. It should be its own settings module so the CLI and GUI depend on it cleanly.

Today the CLI export entry point includes db/SettingsFile.h and calls brivano::db::readConnectionStringFile when --settings is given. It calls brivano::db::readConnectionString(paths) as the last fallback, after --connection and the environment variable. MainWindow::loadSettings does the same through db::readConnectionString. The reader only opens files, decodes a line in a code page and takes the first item. It does not belong under db, and it pulls db/Error.h where texts/Error.h probably serves. I am moving the header, source and test into a settings directory under namespace brivano::settings, without a compatibility alias, because the callers are few.

In this file only the include and the two qualified calls change. The order of fallbacks stays as it is, and so do the empty and whitespace checks and the kUsageError messages. I still need to look at the build files so they list the moved sources and test, and grep for any other db:: users. The existing SettingsFile tests, now in brivano::settings, should still pass unchanged, including the one for code page handling that never throws.